The main window hard-codes every control's position, size, name and tool tip inline in its widget-building code. It also publishes all of its controls, and its drawing surface, as public members that tests reach into. The fresh-start camera and mode values are assigned field by field. I want the panel's layout described once, apart from the widget code, so it can be read and checked on its own. The window should stop exposing its controls, and the fresh start should come from the view state's own defaults. Nothing the user sees may change: names, geometry, tool tips, colours and start values stay as they are.

Right now `CreateControls` builds thirteen hot areas through a local `hot` lambda. Each call carries a literal name, a rectangle and a tool tip. The four bars come from `MakeBar`, which takes the name, geometry and tool tip as separate arguments. The four lamps are constructed one by one, then hidden in a loop and described in a second pass. The map side and bar colour are file-level constants, and the window size lives as `kWidth`/`kHeight` in the class. So the panel's layout is spread across literals that can only be checked by building a window. Every one of those widgets is a public pointer, which is why tests write `w.lblQuality` and `w.shpCreate`.

I want the geometry, object names, tool tips, the teal colour, the map side and the window size to come from one layout description in a `panel` namespace. The window then only turns those records into widgets. A small `ToQRect` bridges the plain layout rectangle to `QRect`. `MakeBar` and a lamp-building lambda each take one layout record instead of loose arguments. The hot areas become a table pairing each layout entry with its click handler, walked in a single loop. A `static_assert` ties the table's length to the layout's list of hot areas, so adding an area in one place without the other fails to compile. I considered keeping the `hot` lambda and just feeding it layout records. But the table makes the area-to-command mapping visible in one place, and the count check comes for free.

A few details need care. The Exit area has an empty tool tip, so it still needs its accessible name set explicitly. I pick it out by comparing the entry's address with `panel::kExit`, not by string. The loop uses a structured binding, and C++17 lambdas cannot capture those directly, so the connection lambda captures `command = command`. The bars keep their bold and non-bold fonts, and the progress bars start with no text. The lamps still start hidden and are described before they can be announced.

Only the lamps and bars need to stay reachable, because `ShowModeLamp`, `LampFor` and `LabelFor` drive them. They become private `m_`-prefixed members. The hot areas and the GL container become locals, and the public `Surface()` accessor goes away. Tests then find widgets by object name and reach the surface through its window handle. That is why the object names must match exactly what the layout records carry.

`Form_Load` currently sets twelve fields by hand. I want `m_state = ViewState{}`, which only works if `ViewState`'s member defaults give exactly those values. I still need to check them: ReMin/ImMin -2, ReMax/ImMax 2, angle 0, height 100, distance 200, quality 20, both modes false, eye at (200, 0). The old comment said the HeightField is left alone. Value-initialising the record zeroes it, which is probably harmless because nothing has filled it yet at load time. I should confirm that nothing writes it before `Form_Load`. Centring on the primary screen moves into a shared `CentreOnScreen`, which should keep the same centre-on-screen-geometry rule.

The tests should pin down the unchanged outcome. Each control must be findable by its old object name, with the same geometry and tool tip. The bar text colour must stay (0, 192, 192) at a 13 px font, with bold markers and regular progress bars. All four lamps must start hidden. The window must stay centred on the screen, and the fresh view state must keep the listed values. The accessible name "Exit" should still be checked. The 3D view grab at 100, 20, 400 by 400 has to keep matching the layout's view rectangle.